The chronophotograph draws its speed and acceleration arrows at a scale it picks for itself, so they do not match the arrows in the results' vector view. A user who changes that view's scale arrow gets no matching change in the picture. The chronophotograph should use the vector view's scale, so the two pictures agree.

Today TResForm::ShowChronophotograph builds the ChronoWindow with the session and a way to reach the print dialog, and nothing else. PlanOf already takes the edge masking from the vector view's look through EdgeRows. It never learns the scale of that view's arrows, so the chronophotograph sizes them by its own rule. The scale lives in the vector graph's model, as the factor of the speed or acceleration family. So I ask the results form for it each time the plan is made. I give the window a callback that maps the acceleration flag to vkAcceleration or vkSpeed. The results form then reads Graph(rvVectors, Layer()) through a shared VectorFactorOf helper. A callback keeps the window from depending on TResForm, and it picks up a changed scale each time the plan is rebuilt.

The edge cases are the vector view never having been built, and a graph that holds no family of that kind. In both cases I return 0, meaning "choose your own", so the old behaviour stays. PlanOf only sets vectorFactor when the callback is set. A test should open the vector view, double its scale value, and check that the plan's vectorFactor equals VectorFactorOf for speeds. It should also check that one image's arrow length in pixels is the speed in metres per second times that factor times the picture width.